In the sun position window, the tables button, the two diagram buttons (equation of time and sun path), the matching popup entries and the whole "create table" submenu are permanently greyed out. The same goes for the popup's save-start and load-sundial-data entries. Now that the program can have a tables-and-diagrams window, these controls should work. They should open that window in the right table or diagram after checking the inputs it depends on. Save and load should do exactly what the main window's commands do. If the tables window is not available, the controls should stay disabled.

Right now SunPositionWindow disables button3_, button4_ and aziHoch_ in BuildWidgets with a loop and connects nothing to them. BuildPopup disables SonnenstandGraph1, GraphderEoT1, the four entries of the Tabelleerstellen1 submenu and the submenu's own action. The comments give the reasons. The tables and diagrams window "is not part of the program yet", and saving and loading construction data belong to the main window. So the popup offers Startspeichern1 and Sonnenuhrdatenladen1 but hard-disables them. None of these entries ever leads anywhere.

The tables-and-diagrams window registers under the prefix "sset2", and MainWindow::HasTaskWindow already answers whether a prefix has a factory. I won't hard-code the enabled state. Each control will be enabled exactly when HasTaskWindow("sset2") is true, so a build without that window keeps today's greyed-out look. The window is told what to show through SunState().Mode. Mode 1 is rise and set, 8 is the other tables, 16 is the equation-of-time diagram and 32 is the sun path. I'll add two entry points, OpenTables(mode) and OpenDiagrams(mode), that set the mode and call frame_->OpenTask("sset2"). That window takes this one's place.

The two paths need different validation. A table needs the full computation, so OpenTables runs Button3Click first and gives up if it reports failure. I'm counting on Button3Click returning a success flag there, which is worth confirming. The diagrams only read year, longitude and zone meridian. OpenDiagrams therefore calls LeaveField on edJahr_, edLongitude_ and edZone_ in turn and stops at the first rejected field. In both cases the mode is written only after validation passes, so a failed attempt leaves the state alone. Both functions also return early when frame_ is null or the window isn't registered. That guards against a signal arriving anyway.

The tables button has no fixed mode. It reuses the mode last chosen, but a 16 left over from the equation-of-time diagram is not a table, so in that case it falls back to 8. The submenu needs a third value per entry. The current loop iterates std::pair of name and tag, so I'll switch it to std::tuple and include <tuple>. AufUntergang1 maps to mode 1 and the other three map to 8. The structured binding gets copied into a plain int before the lambda captures it, because capturing bindings directly isn't reliably allowed. The individual submenu entries need no enable call of their own, since the parent menu action already carries the HasTaskWindow check.

For save and load I'll forward rather than duplicate. Each popup action is connected to the trigger slot of frame_->Action("Sonnenuhrdatenspeichern") and frame_->Action("Sonnenuhrdatenladen"). The same file dialogs and settings handling then run as from the main menu. Both entries are enabled only when frame_ exists. I should check that those action names exist on the main window and that Action returns non-null for them. The header gets the two declarations with a comment about the modes.

A test should check several things. With sset2 registered, the three buttons, the two diagram entries and the submenu are enabled; without it, all of them are disabled. Clicking the equation-of-time and sun-path controls sets Mode to 16 and 32 and opens sset2. The tables button after a 16 yields 8. The rise/set entry yields 1. An invalid year or longitude, or a failing calculation, opens nothing and leaves Mode untouched. Triggering the popup's save and load fires the main window's actions, and with no frame_ both are disabled.